After a render pass (preview or publish), the editor view jumps to the book's last page, drawn with its objects. The current step is moved to that page too, whichever page the user had selected. This also happens when the pass fails after the pages are done. It is disorienting, and later edits can land on a page the user never chose. The pass should leave the editor exactly as it was. In addition, the book data the viewer configuration is built from should be read on the window thread, not beside it, while the window stays responsive.

Today `RunPass` builds page jobs with `PageJobs`, which also hands back a shared pointer to each page's step. While it collects results in page order, it assigns `t.FCurrentStep` to the step of every page in turn, so the last page's step is what remains. It then starts `LayOutFiles` through `RunOffWindowThread` and, on a zero-delay single-shot `QTimer`, calls `ShowPage`. That clears `ievPreview`, loads the last picture and applies the step, and it runs after the wait instead if the timer never fired. Failures are caught in an `exception_ptr` so the page is shown before the error is rethrown. So the editor lands on the last page whether or not the pass succeeds.

That behaviour is the problem. The pages are rendered from detached copies of the steps, away from the view, so nothing requires the editor to show any of them. Moving `FCurrentStep` behind the user's back leaves the editor's notion of "current" out of step with what they selected. There is a second issue. `LayOutFiles` calls `CollectUserConfigInput(t.PageList, t.FStepList, t.Settings, stored, t.FLogoDir)` on the worker thread while the window keeps processing events. It reads the book from off the window thread while the user could be touching it.

I will drop the view handling altogether. `PageJobs` no longer needs to fill a step vector. `ShowPage`, the timer, the `exception_ptr` dance and the `QTimer`/`<exception>` includes all go, and the call to `RunOffWindowThread` can simply propagate its exception. `FCurrentStep` leaves `TRenderPassTarget`, and every place that builds one has to follow: the test fixture's `Target()`, its `FCurrentStep` member, and the two standalone `main` programs that construct targets. I'll also note on `ievPreview` that the pass only uses it for the template object and leaves its page alone.

For the configuration, I'll collect `UserConfigInput` on the window thread, right after the renderer is created. I'll write each page's `pictureSize` into it as results arrive, then move it into `LayOutFiles`. The attachments are the one part not known yet, because `stored` is only produced inside `LayOutFiles` by steps 4 to 6. So I'll pass an empty list up front and set `config.attachments = stored` before `WriteUserConfig`. I should check that `CollectUserConfigInput` does nothing with attachments beyond copying them, otherwise filling them in afterwards would differ. The old loop guarded against `config.pages` being shorter than the sizes. Indexing `config.pages[i]` for each of `count` pages assumes one entry per `PageList` entry, which is probably true but worth confirming. With zero pages the loop simply doesn't run.

The alternative of snapshotting only the fields `LayOutFiles` needs would spread the knowledge of what the config reads. Reusing `CollectUserConfigInput` on the window thread keeps one source of truth and just moves the moment it is called.

Tests should pin down the new contract. In the layout test, the view is loaded with the first page (800×600, no objects) before the pass. Afterwards it must still show that size with zero objects, not the last page's 600×800 and two objects. The test name should say the editor stays on its page. In the error test, every case, including those where the pages were already rendered, must leave the view's picture null and its object count at zero. The existing checks on the written configuration and thumbnails should confirm that the relocated collection still produces the same picture sizes and attachments.